The info bubble beside a finished level on the world map can end up under the HUD, so part of the player's results is hidden. It should also stay clear of the map's level icons, not just their titles. The rows and badges should fit more tightly inside the bubble, and the rows should stay centred however many badges show.

Today placeBeside tries a few sides around the icon and scores each spot with coverCost. That cost counts other levels' titles, the bubble's own icon, and how much of the bubble is off the screen. It knows nothing about the HUD, which is drawn over the map. I'll give the panel a keepClear list of rects in map units, filled by whoever owns the HUD, so the panel needs no HUD type. Covering any of them gets the MUST_KEEP weight, so even a sliver outweighs moving the bubble, and other icons count as well. The caller that fills keepClear still needs a look, since the rects have to be converted from screen to map units.

The block extent now uses one half-height for every row, set by the tallest badge of any kind shown. blockOffset centres on that extent, so a single tall badge does not shift the rows. I'll compute the top and bottom per row, and I'll keep the line height in rowHeight so the vertical offset centres on the rows' own middle. I'll also tighten COLUMN_GAP and SIDE_MARGIN. Tests should check that text still keeps a margin inside the bubble in both languages, and that the bubble never overlaps a keepClear rect when a clear spot exists.